If a view with a gesture recogniser is destroyed while a finger is still down, for example a scroll view whose screen goes away mid-drag, the recogniser keeps a dangling pointer to that view. Later moves or the lift of the finger then call back into freed memory. Once the view is gone, the recogniser should report no view, and the rest of the touch should pass harmlessly.

Today UIGestureRecognizer keeps its view only as a raw `view_` pointer. addGestureRecognizer sets that pointer and removeGestureRecognizer clears it. Nothing clears it when the view itself dies. A touch in progress still holds the recogniser, so `view()` can return a freed view. The simplest fix is to keep the raw pointer and also keep a `std::weak_ptr<UIView>`. The raw pointer stays because a view can add recognisers in its constructor, and at that point `weak_from_this()` is still empty. A flag records whether the weak pointer is real, and `view()` locks it when it is. The flag is set when the recogniser is added. During touch delivery it is filled in later, for recognisers attached during construction.

I also need UIScrollView's destructor to detach its pan recogniser. It should drop the targets and the delegate, so a live touch cannot call back into the half-destroyed scroll view. The test drags a scroll view, destroys it while the finger is down, and sends a move and then an end. It then checks that `pan->view()` is null.